When saving an invoice fails in the item dialog, because the disk is full or a file can't be written, the dialog has already closed. The edit is thrown away, so everything the user typed is lost. The failure should instead leave the dialog open with the lines and header exactly as typed. Nothing should be written to the database, and pressing "Kész" again once the cause is fixed should save the invoice.

Today "Kész" in Tszamlaimp1::BitBtn1Click shows the totals and calls accept(). The real write happens afterwards, outside the dialog, through the register's finishEdit. If that write fails, finishEdit cancels the header edit, refreshes, and reports "A számla mentése nem sikerült". By then the dialog is gone, so the user has nothing to retry from. reject() and closeEvent decide whether to cancel by checking entry_.finished(). That check says the finishing step ran, not that the invoice reached the database.

My plan is to save inside the dialog before accept(). I reload the model so the typed values reach the entry, write the work rows with entry_.writeRows(), then have the register store the header and lines. A failure from writeRows gets its own error dialog. A failure in the register is reported by the register, which also rolls the header edit back to what was typed. Either way the dialog stays open. A saved_ flag replaces finished() in reject() and closeEvent and is checked first in FormClose: an unsaved invoice is cancelled on close, and a saved one only reloads the model, because its lines are already stored. The caller should mark the edit "xxx" when the dialog was not saved, and finishEdit has to skip a second save after a successful one. Tests should cover a blocked work file and a full disk: the error text, the dialog staying visible, the typed quantity kept, nothing written, and a retry that succeeds.